Two page tests put a GoogleTest expectation as the bare body of an `if`. Compilers flag this as an ambiguous `else`. The warnings clutter the build, and a build that treats warnings as errors probably fails. The tests should compile cleanly and check exactly what they check today, with no change in behavior.

In `TheEndOfAScanOverAFailingSourceSaysWhatWasNotRead`, the gauge-value check runs only when `c.ran_to_its_end` holds. In `AFindOverABadRangeIsMarkedDamagedWithItsReason`, the loop checks `RowDamage(row)` for every row except `damaged`. Both use `EXPECT_EQ` as the unbraced body of an `if`. GoogleTest builds its EXPECT macros from an internal `if`/`else`, so the outer `if` now holds a hidden `else`. That is what the compiler warns about. The second case adds a streamed message with `<< list->GetItemText(row, 1)`, which makes the expansion harder to follow.

The simplest fix is to put braces around each body. That keeps the condition and the assertion the same. Rewriting the checks with a ternary, or moving the condition into the expected value, would change what a failure reports. Turning off the warning would hide real problems elsewhere. The logic does not change, so no new test is needed. Both tests should still pass and the warning should be gone. Other test files probably use the same pattern, and I still need to check them.